Building a document tree one node at a time is clumsy. Adding a new element or text node under an element takes two steps: create a detached node in the document, then append it. Code like the catalog writer does this for every value. I want a one-step appendElement and appendText on an element node, with the same name checks and errors as today.

Right now every new node goes through Document::createElement or createTextNode, which build a node through Detached, and then through appendChild, which moves it into place. The catalog builder does this for every item and value, and sometimes sets text on an element before it is attached. Creating the node straight at the end of the parent's children with pugi's append_child avoids that round trip. I keep one small helper for this. It refuses a parent that is not an element, throwing DomError "This kind of node cannot be inserted here." with E_FAIL, and turns a null result into bad_alloc inside GuardAllocation.

createElement validates the name inline today. I move that check into internal::ValidElementName, which returns the UTF-8 form, so both paths reject names the same way. I do that check before GuardAllocation. Text goes through ToTreeText, so U+0000 is still dropped. The builder then appends in file order. Tests should pin down: children come out in order; an invalid name throws and adds nothing; appending under a text node throws; U+0000 is stripped; firstChild still skips detached holders.